Reading an LZMA-compressed zip member allocates the decoder's whole dictionary up front, at whatever size the member's header declares, which can be up to 4 GiB. Even a tiny member can therefore demand enormous memory. Memory use should follow how much output the member can actually produce, not what its header claims, while decoding stays correct.

Right now read_lzma collects the 4-byte header and the properties, decodes them with lzma_properties_decode into an lzma_options_lzma, and hands that straight to lzma_raw_decoder. liblzma sizes the dictionary from dict_size, so a forged or careless header sets the allocation. A dictionary only has to hold output already produced. If the total output never exceeds the dictionary, the stream decodes identically with a smaller one. So I can clamp dict_size to the most output the reading could yield before it stops.

That bound is out.left(), plus kDropBudget for output dropped past the declared size, plus room for what the last call may add. I count that room as 2 * kDropRoom to keep a margin. The sum has to be computed without overflow, so I saturate at UINT64_MAX before taking the min with dict_size. After the min the value fits in uint32_t. I also need to check that liblzma accepts a very small dict_size, probably by rounding it up, and that the options are freed as before. A test should decode a small member whose header declares a huge dictionary, and confirm the output is correct without a large allocation. It should also confirm that a member near the size limit still decodes.